The Row Height and Column Width commands, and their Auto variants, are four near-identical handlers in the workbook window. Each repeats the same dialog, undo-recording and error-handling steps, so a fix to one is easily missed in the others. The commands should keep behaving as they do today for users, with that shared logic living in one place.

Today OnRowHeight ends any cell edit with kEditStay and reads the first selected row's height through GetRowHeight(*sheet, sel.r1, 100). It then opens UiServices().ChangeSizeDialog with false. OnColumnWidth probably mirrors this for columns, and the two Auto handlers presumably differ only in the same row/column axis. The duplication means every step has to be kept in step by hand. My plan is to merge each pair into one handler that takes a bool `columns`: OnChangeSize(columns) and OnAutoSize(columns). Recording undo gets its own helper, RecordSizes(columns). It picks RecordUndoColumnWidths over sel.c1..c2 or RecordUndoRowHeights over sel.r1..r2, both with the cursor position. On failure it shows book_->error and returns false, so callers can stop.

The menu command registration in RegisterFormatCommands has to map the four IDs onto the new calls. The header also has to drop the old declarations. The dialog's starting value should stay the first selected row's height or column's width, so I'll note that in a comment. A test should pin down that each of the four commands still sizes the right axis and range. It should also check that Undo restores the prior sizes and that an undo-recording failure aborts without changing anything. I'm also reflowing the OpenStylePage lambda's formatting while I'm there, without changing its behavior.